When the setup sheet or a configured utility is launched for a selected program file, the file name and any fixed arguments should reach the external program exactly as written. Names containing spaces, single quotes or double quotes, such as a file called O 1000 "rough" 'a'.nc, or a utility argument like /Rmy 'file' "x".nc, must arrive as a single argument each. They must not be split apart or have their quotes altered, so that shops using such names can run their tools.

The test for tool entries and utility slots currently configures Utility1 as the editor with a plain "/R" argument, and it only checks menu text and visibility. Nothing shows that a program actually receives its arguments intact. If the launch path builds one command string and lets a shell or a tokenizer split it, blanks and quotes in a file name or in the utility's argument field break it into several pieces or lose characters. I want the setup sheet (Tabrin, launched with /F plus the path and /N plus the machine name) and the utility entries to start their programs with an explicit argument list, so that each value is passed through as one argument with no quoting layer to get wrong. Escaping the string before handing it to a command interpreter is the alternative, but it stays fragile across quote styles.

The test needs a selected file whose name mixes blanks, double quotes and single quotes, and a utility whose argument field holds single and double quotes plus a space. The Utility1 mode field goes from 1 to 2 in the new config. I don't know what that value controls, so I need to check it against the launcher code. The records written by the fake binaries should then equal exactly bin.path(), "/F"+file, "/NMill" for Tabrin and bin.path(), "/Rmy 'file' \"x\".nc" for the editor. The editor record apparently has no file path, which probably ties in with that mode change and needs confirming in the launcher. The launching code outside this test has to change to match.